When the rigid-frame dialog's Calculate is refused by a check that only the run can make on the model, the reason goes only to the message window, behind the dialog. The user should see the refusal in front, in a warning box, so they learn why nothing was calculated.

Right now CDlgGj::OnCalculate checks the data with gj_check before the run. Then it calls gj_calculate inside RunCheckedResultsRoad and knows only whether the result was kGjRefused. The run makes its own refusals. ModelCheck refuses a model no frame can have. A civil-air-defence frame with more than 25 nodes is refused, and today that path returns 0 instead of kGjRefused. An unknown load case is refused too. These reasons reach only the message channel, so the dialog, sitting in front, says nothing. I'll give gj_calculate an optional std::string* that receives the refusal text. It is cleared at entry, so a run that is not refused leaves it empty. The dialog shows it with kv::MessageBox, MB_ICONWARNING, but only when RunCheckedResultsRoad does not end in OnOK and the string is non-empty.

I prefer this to re-running ModelCheck in the dialog, because the model is only read by the run. The node-limit path has to return kGjRefused now. Tests should pin down three things. The refusal string equals the check message for each spoiled model. It equals the node-limit text for 26 protective nodes. It is emptied, even when it held a stale value, for a run that goes through.